Two of the sound-server benchmarks each carry their own near-identical routine for measuring the whole process's CPU while a track plays for 20 seconds, polled every 100 ms. One does it at normal speed, the other at half speed. The copies can drift apart. The measurement should live once, in the shared benchmark header, so every benchmark measures CPU the same way at any speed.

Today one benchmark has CpuPercentPlaying(dev, track). It sets the start position, plays, then polls Mode and Position every 100 ms for 20 s and divides the CPU seconds by the wall time. The other has SlowCpuPercent(dev), which is the same loop with a few additions. It sets the play speed to 0.5, always plays track 2, and sleeps 500 ms before taking the first CPU reading so the stretcher's start-up cost is left out. Afterwards it resets the speed to 1.0. The only real difference between them is speed, plus that settle delay.

I'll move a single inline CpuPercentPlaying into the shared header. It takes a speed that defaults to 1.0. It always sets the speed and always restores 1.0 after Stop. It sleeps 500 ms only when the speed is below 1.0, so normal-speed numbers stay comparable to before. The header then needs QElapsedTimer, QThread and DiscDevice.h. Both local copies go. The slow benchmark calls CpuPercentPlaying(dev, 2, 0.5) and the other call site keeps working through the default argument. Restoring the speed matters for later measurements in the same run. Since this is a move of existing code, the check is that both benchmarks still build and report CPU figures in the same range as before.